Three things about our message and input dialogs need fixing or pinning down. A message shown with a font name in its message data should use that font; today only the size from the options is known to apply. An input query raised from a control should belong to that control's window, not always to the general dialog-owner window, so it stays over the right form. And when an action is the sender named in a log line, the line should show the action's name with its check mark and enabled state. That makes it clear from logs what the user clicked.

Today the font test only checks that option piece 2, "#17", gives the message label a point size of 17. The font name that callers pass as the fourth argument of ShowMessageHooked is never tested. The input query test passes a null sender, clicks OK and checks only the return value and the unchanged "1". Nothing says which window owns the dialog. No test covers how an action describes itself through GetObjectNameForLog. So all three behaviours can drift without anyone noticing. I still need to check what the hook, the input query and the log naming code really do with these inputs before I trust them.

For the font I extend the helper that inspects the dialog so it also records the label's font family. Then I check two cases. With an empty name, the family must match what the application gives a "QMessageBox", so an empty name changes nothing. With "DejaVu Serif" and "#11", the family is that name and the size is 11. I expect QFont::family() to report the requested family even if that font is not installed on a test machine, so the check should not depend on the fonts present. I should confirm that before I rely on it.

The owner rule is the subtle part. A sender that wraps a widget should give its top-level window as the parent. A null sender, or a sender that wraps something that is not a widget, should fall back to the window set with SetDialogOwnerControl. I could just always use the dialog-owner window, which is what a null-sender test would accept. But then a query opened from a form's edit box could end up behind or apart from that form. So I run one loop over three cases: a QLineEdit inside a named "SenderWindow", a null sender, and a TQtSender around a bare QObject that is a child of the same window. The last case matters because it has a parent in that window but is not itself a widget, and it must still fall back to the owner window. The modal hook records w->parentWidget() before it clicks OK. The failure message prints the owner's object name so a wrong parent is easy to spot. At the end the test resets the dialog owner to null so later tests do not inherit it.

For actions I want the format to be the name, then "[", the checked state as 0 or 1, the enabled state as 0 or 1, and then "]". A checkable "actStart" walks through all four combinations, from "actStart[01]" to "actStart[00]", so the order of the two digits is pinned down as well as their values. I give this its own plain test, not a WinMessages fixture test, because it needs no dialog.

The fallback also needs a guard. Without gonAction, the same sender should get the framework's usual answer, which is the class name "TQtSender" when asked with gonClassName. A widget sender asked with both gonAction and gonClassName must not be treated as an action, so it also gives "TQtSender". That stops the new rule from catching every wrapped object.

The file needs QAction and QLineEdit, plus ZTProcessHelpers, which is probably where GetObjectNameForLog is declared; I should confirm that. Any work in the hook code to read the font name, pick the owner, and describe actions goes in the files that hold them. This test file is meant to fix those behaviours in place.